Saving a session, its metadata, a signature or an export can write through, or remove, whatever already sits at the temporary or set-aside names the write uses, such as someone else's file, a hard link or a symbolic link. Writes should skip past taken names, still succeed, and leave those files untouched.

Today the platform layer offers flushFileToDisk, which flushes a file by opening it again by name. On Windows it calls CreateFileA with OPEN_EXISTING and GENERIC_WRITE and then FlushFileBuffers. On POSIX it opens the path O_RDONLY and passes the descriptor to syncDescriptor. Because it reopens by name, it flushes whatever that name leads to at that moment, which may be a link or a file planted there. It also forces callers to close their stream before flushing, which is why Session::save closes its ofstream and then writes metadata by path. I am moving the flush onto the handle that did the writing. That lets Session::save take plain ostreams, with an optional meta stream, and leaves this helper with no callers, so I am deleting it along with its declaration rather than keeping a path-based flush around.

replaceFile stays as it is. I still need to check that syncDescriptor and folderOf have remaining users, so the unnamed namespace does not warn about unused functions. Tests should plant files, hard links, symbolic links and dangling links at the staging and aside names for this process id. They should do this for every writer, including a Linux run where linkat fails as it would on FAT. Each case should check that the write succeeds and that every planted item and link target is unchanged.